When a bitmap button's caption is too long for the room beside its picture, the text is wrapped or cut off at the edge. Nothing shows that text is missing, and the user cannot read the rest. Only buttons with the picture on top shorten their lines with dots. Every layout should behave the same way: each caption line that does not fit ends in "...", and hovering shows the full caption as a tooltip. Code that sizes buttons also needs to know how wide a button must be for its caption to show in full, with no dots and no tooltip.

Today paintEvent takes ExpandLineBreaks(text()) and measures it with a word-wrapping boundingRect at the client width. A long single line is therefore broken into a taller block, and LayoutButton places that block as if it fits. PaintCaption then reads the text again, clips to textRect and draws it. Only in the GlyphTop layout does it elide each line to textRect.width(). With the glyph to the left or right, overflow is either wrapped into lines the button was not designed for or cut off by the clip. Because the shortening happens only inside PaintCaption, nothing outside painting knows what the user actually sees, so there is no way to offer a tooltip.

I want one place that decides the caption as painted. ShownCaption will split the expanded text into lines. Any line whose horizontalAdvance is greater than the room is elided with ElideRight, and the lines are joined again. The room is the widget width minus a "chrome" amount. That amount is the margin plus a small CaptionEdge, or twice CaptionEdge when margin_ is negative and glyph and caption are centred together. For GlyphLeft and GlyphRight it also includes the glyph width plus spacing_, but only when there is a glyph. I clamp the room at zero so a tiny button does not pass a negative width to elidedText. Above and below layouts do not subtract the glyph, because the glyph does not take horizontal room from the text there.

paintEvent then uses that string. It measures it with fontMetrics().size(0, caption), without word wrap, so the layout centres exactly the lines that will be drawn. PaintCaption takes the string as a parameter and simply draws it, and the GlyphTop special case goes away. The glyph size calculation moves into a small GlyphSize helper, because both the chrome and the paint path need it.

WholeCaptionWidth must be the inverse of ShownCaption. It takes the widest line's horizontalAdvance plus the same CaptionChrome. Because ShownCaption only elides when the advance is strictly greater than the room, a button resized to exactly that width shows the caption whole. Sharing CaptionChrome keeps the two from drifting apart. For the tooltip I override event() and hand ShownCaption and the full expanded text to ShowShortenedCaptionTip from caption_tip.h. The panel and the header view use the same helper, so all three controls decide the tip the same way. It probably shows the full text only when the two differ, and otherwise lets QPushButton::event run. text2_ painting stays as it is.

The header needs the event override, the public ShownCaption and WholeCaptionWidth, and the private CaptionEdge, GlyphSize and CaptionChrome declarations, plus the new PaintCaption signature. The file also needs the caption_tip.h include. I should check that std::max is available through the existing includes, since the panel file adds <algorithm> explicitly.

The test should set up a glyph beside a real word. A button sized to WholeCaptionWidth should paint the caption unshortened and give no tooltip when sent a QHelpEvent over its centre. Made narrower, it should end in "..." and its tooltip should be the full caption. A two-line caption is worth a case too, to pin down that each line is elided separately. Checking that no glyph means no spacing is subtracted would also help.